The measurement cycle accepts any received frame as the answer to the request just sent. So noise, a wrong response code or a late answer to another request can get drawn as measurement values and can release the next request. Only real answers to the pending request should count. When the first request of a run gets a non-answer, the status line should say so plainly instead of reporting a time-out.

Right now the main panel's drawAnswer calls DecodeMeasurement and plots whatever frame arrived. Its own comment says every answer is taken as the answer, whatever code it carries. The touch panel's takeAnswer checks ResponseCode against the two measurement codes, but it never checks that the frame answers the command in flight. I'll declare AnswerIsMeasurement(const CycleRun&) in this header, next to BeginCycle, so both panels share one test. It is 1 when the sync word matches and the response code equals the command sent, and it simply delegates to FrameAnswers(run.command). I'm not adding a separate ResponseCode comparison in each panel, because that is the gap this is meant to close.

BeginCycle also changes. When StartMeasurementExchange returns 0 and a frame came anyway (ResponseCode nonzero), it shows BadAnswerText, a new constant. Otherwise, if the port hung up, it shows DeviceGoneText. Either way it then clears ResponseCode and FrameReceived, so a stray frame neither gets drawn nor releases a request. The header comment has to document this. Tests should cover three cases: a mismatched code is not drawn, a late answer is passed over, and a bad first answer shows the new text.